Weekly and monthly charts build their live bars in the wrong place. A weekly bar that a tick opens starts on a Thursday, because weeks are counted from the epoch, while the server's weeks start on Monday, or on Sunday evening in UTC when its clock runs ahead. Monthly bars assume UTC months. When the server's clock is, say, two hours ahead, its months begin at 22:00 UTC the day before. Ticks then land in the wrong bar, and new bars open at times that match no history bar. Live bars should follow the server's own week and month boundaries.

Today `barOpenTime(time, period)` works out where a new bar opens from the tick time alone. For monthly periods it takes the UTC date and returns midnight UTC on the first of that month. For every other period, weekly included, it floors the time to a multiple of `period * 60` seconds since the epoch. `compareBars` follows the same logic: calendar months from the UTC date for monthly, `floorDiv` by the span for the rest. For W1 (10080 minutes) that cuts weeks at the epoch's weekday, a Thursday, so a tick on Thursday lands in a different bar than the same week's Monday, and a new weekly bar opens on Thursday. For MN, a server bar stamped 22:00 UTC on 31 December is counted as December, so ticks from 1 January UTC onward, still in the server's January, open a new bar.

The root cause is that these functions ignore the bars the server already gave us. The last bar's open time holds exactly the missing facts: which weekday the weeks start on, and how far the server's clock sits from UTC midnight. So I am replacing `barOpenTime` with `newBarOpen(time, lastOpen, period)` and anchoring on `lastOpen`. I could instead hard-code a Monday offset for weeks. That would still be wrong for the Sunday-evening case and would need a separate clock setting, whereas the anchor covers both with no configuration.

For weeks, `compareBars` returns -1 when the tick comes before `barOpen`, 1 once at least a whole week has passed since it, and 0 otherwise. `newBarOpen` advances `lastOpen` by whole weeks, so a skipped week still lands on the right boundary. I do the week count in unsigned arithmetic on `time >= from`, so no pair of 64-bit times can overflow the subtraction. For months, I take the last open's distance from UTC midnight, fold it into half a day either way so that 22:00 reads as -2h, and shift both times by it before reading the calendar month. The new open is the first of the month in that shifted clock plus the offset. `monthNumber` moves to `qint64` so the year-times-12 product is not done in `int`. Intraday periods keep the plain epoch flooring, which is already right for them.

Callers of `barOpenTime` have to move to `newBarOpen` and pass the last bar's open, probably in the chart widget or manager where a tick opens a bar; these still need a look. The new open only matters when the tick is past the last bar, so the test should check `newBarOpen` only when `compareBars` returns a positive order.

The tests should pin down several cases. For a server clock two hours ahead, the last second before the server's February stays in January, and the next second opens February at 22:00 UTC. Weeks anchored on Monday 1 January 2024 should cover Thursday, late Sunday night, the next Monday, a skipped week landing two weeks on, weeks anchored on Sunday evening, and a tick one second before the open returning -1. The existing UTC monthly rows should keep passing.